When two upgrade packages are left on the device at once, an update confirm or check request from the GUI should be accepted and leave both packages untouched, rather than acting on one of them at random. Today that behaviour is not pinned down by any test.

The test TwoPackagesAreLeftAndBothNamed already puts device_upgrade_a.zip and device_upgrade_b.zip under /usrdata/media. It waits until the "errors" log has a line containing " (and others) ", then stops sightd. It never covers what happens when the GUI asks to go ahead while the choice is ambiguous. With two candidates there is no single package to install, so the confirm and check requests should do nothing. I want the daemon to take the requests without failing, and nothing on disk should change. The daemon-side handling probably needs a look to make sure it does not pick the first match.

In the test I send scope_request(26, 1, 0xFF, 0) and scope_request(26, 2, 0xFF, 0) through "gui" and assert each send succeeds. I place the second pair of file-existence checks after scope_stop_sightd. That way any late handling of the requests has finished before I look, and the test pins down that neither package was moved, renamed or deleted.